The simulator's trace records which PDUs each simulated device received, but not how they arrived. Now that inventory rows can be SNMPv3, a test cannot check that a device was queried as v1, v2c or a given v3 user and level. Users can pass --trace-security to nxa-sim to get this, and the test helper that reads trace lines needs to understand that field.

Right now ParseSimTraceLine splits the line on tabs and requires TIME, ADDRESS and a TYPE at position 2, where TYPE must pass IsTypeName. With --trace-security the simulator writes one more field after the address: "v1", "v2c" or "v3:USER:LEVEL". Today such a line would put that field where the type goes, and the line would be rejected as malformed. I want SimTraceRecord to gain a Security string that is empty when the field is absent. I also want the parser to accept both layouts, so existing traces keep parsing. The layout can't be told apart by field count, because varbinds vary in number. But the security field always starts with a lower-case 'v', and a type never does, since types are upper-case. So I take field 2 out as security only when it starts with 'v' and there are more than three fields. Then the usual type check runs on whatever is left at that position.

The test should cover several lines. A v3 SET line must keep its varbind value intact. A v2c GET must get its security set. A line with no security field must leave Security empty; the record is reused, so this pins down that the field is reset. A line like "v1\tget" must still fail, because a lower-case type stays invalid. I also need to update the header comment that describes the format.